Screen reader users get little help from the console window. Only the number fields have accessible names. No field has a description of the values it takes. The visible captions are not tied to their fields. There is also a keyboard trap: pressing Space on Init disables the button, and the focus falls onto Exit, so a second Space closes the program.

Every field should announce a name, a short description of its values, and its caption as its label. A successful Init should leave the focus in a text field. A failed Init should keep it on the button so the user can retry.

Today createControls gives accessible names only to TxtComPort, TxtDim, TxtData1, TxtData2 and TxtPoll. Those names are also what a number that does not fit is reported under. TxtHC, TxtDC and TxtEvent announce no name of their own, and no field has a description. The captions Label1 to Label9 are plain QLabels with no buddy, so Qt's accessibility layer reports no Label relation between a caption and its field. A screen reader therefore cannot pair "House code:" with the box beside it.

The focus problem is in ButInit_Click. On success it sets the text to "Done" and disables the button. When the focused widget is disabled, Qt moves focus on along the chain, and here that lands on Exit. A user who presses Space twice, or presses it again to check, closes the program.

For the labels I plan a separate labelFields step, run after createControls and before setKeyboardOrder. It pairs each caption with its field through setBuddy, which is what Qt turns into the Label relation. None of the captions has an ampersand, so no access key appears. The names and the new descriptions go in one table there, replacing the scattered setAccessibleName calls. The existing names stay exactly as they are because the overflow messages depend on them. Combo1 gets neither a name nor a description: its accessible name is its current entry, "All Units Off" at load, and its caption reaches the user as the label.

For the focus, I considered keeping the button enabled or focusing a fixed field. Walking the focus chain from the button is better because it respects whatever order setKeyboardOrder sets. The helper takes the first QLineEdit that is enabled and visible in the window. It acts only if the button actually has focus, so a mouse click changes nothing. It must run before setEnabled(false), or Qt will already have moved the focus to Exit. Using setFocus with OtherFocusReason keeps the caret at the end and leaves the text unselected. A stray second Space then only appends a blank to TxtDim ("50 "), which the numeric rule ignores, and Enter in a line edit does nothing. The failure path returns before this, so the focus stays on Init.

While I am in the messages that these names head, the overflow texts should tell the operator what to enter, not only what went wrong. For example: "is out of range; enter a number from -32768 to 32767. (It does not fit in a 16-bit integer.)", and "is too large; enter a smaller number. (...)". The tests that quote these strings and the header comment need updating to match.

The tests should go through QAccessible::queryAccessibleInterface, not the widget properties, because that is what a screen reader sees. A data-driven test, one row per field keyed by object name, checks four things: the Name, the Description (empty for Combo1), that the Label relations include the caption's object name, and that the caption's buddy is the field.

A second data-driven test drives the keyboard. From the form's focus it presses Tab to Command1, Tab to ButInit, then Space. On success the focus lands on TxtDim. With initResult 5 the focus stays on ButInit and one box appears. It then resets initResult so a retry succeeds, presses Space again, and checks that Return leaves the focus on TxtDim. After that the form must still be visible, there must be 2 or 4 component calls, TxtDim must read "50 " or "50", and the log must be empty. It sends keys to form.focusWidget(), because the test platform does not return focus after a message box closes.